Converting many small files in a batch is slower than it should be. For each file, the conversion routine allocates its input buffer and, where the encoding needs one, a separate output buffer. Both are zero-filled first, even though every byte gets written before it is read. For small files, that clearing costs more than the conversion itself. Small-file conversion should get cheaper, and the output must stay exactly the same.

Today `convert` sizes its input buffer as the smaller of the source's size hint and `textPieceSize`, plus `carryRoom`. It builds that buffer as a `std::vector<std::uint8_t>`, so every byte is value-initialised to zero. When `maxOutput` is set, it builds a second vector of `maxOutput(input.size())` bytes the same way. Neither buffer needs the zeros. `source.read` fills the bytes past `carried`, and `walker.walk` sees only `available` bytes. The sink gets only `result.produced` bytes of output, which the walker has just written. `memmove` keeps only the unconsumed tail. For a small file, walking is cheap and the clearing dominates.

I'll switch both buffers to `std::make_unique_for_overwrite<std::uint8_t[]>`, which allocates without clearing, and add `<memory>`. Keeping the vectors and calling `reserve` doesn't work, because the bytes would be outside the vector's size. Since `input.size()` no longer exists, I'll pass `piece + carryRoom` to `maxOutput` directly, which is the same value. When `maxOutput` is null, the second buffer has length zero and `output` aliases the input, as before. A comment should say why the buffers are left uncleared, so nobody "fixes" it later.

A related change elsewhere skips feeding the start to the UTF-8 validator when the start already holds the whole file. Tests should confirm that conversions are byte-identical, including for files that cross a carry boundary and for zero-length files.